The cloud fuzzing sources each name their reader table `kReaders`, and the record source also defines its own `Reader` alias. These clash when the sources are compiled into one translation unit. Each table needs a distinct name, with dispatch order and reader counts unchanged so existing seeds still work.

Right now the task file, the request file and the record file each keep a `constexpr` table called `kReaders` inside `cloudfuzzing`. The task and request files probably share a `Reader` type that returns `Outcome`, while the record file defines its own `Reader` alias returning `bool`. Anonymous namespaces keep these apart when each file is compiled on its own. Once the sources are combined into one translation unit, as a unity build or an include would do, both the tables and the alias collide. So I give each table a name after its domain: `kTaskReaders`, `kRequestReaders` and `kRecordReaders`. The record file's alias becomes `RecordReader`. I am renaming rather than wrapping each file in its own nested namespace, because that would touch the exported functions' namespace.

Only the names change. The element order still follows the seed scripts, and `data[0] % std::size(...)` selects the same reader as before. A test should compile all the sources together, check that `cloudTaskReaders()` and the other counts are unchanged, and confirm that existing seeds still reach the same readers.